The main window has turned into one object that everything reaches into. The lap-sheet and run-library additions, the drop handler and the tests all take the whole window, then ask it to open files, feed timer bytes, compare runs or read the memo. That makes each addition depend on far more than it uses, and it cannot be tested or reused apart from the window. Split the window's duties into narrower parts so that each addition is handed only what it needs. File opening, the device link, comparison and the lap sheet must behave exactly as they do now.

Today the lap-sheet tests drive everything through the window object. The fixture attaches the lap sheet with attachLapSheet(*window). Runs are opened through window->runSession().openRunFile, and bytes from the timer go in through window->feedBytes. The second run is loaded with window->runSession().compareWithFile, and the sheet is built by sheetOfWindow(*window). So the run session currently does two jobs. It holds state, and it also carries the file-opening and comparison commands. The window in turn exposes the device input directly.

The root of the problem is that the window is the only handle anything can take. An addition like the lap sheet needs three things: somewhere to place its menu commands, the current run with its memo and comparison, and the dialogs. Because it takes the whole window, it silently depends on serial ports, file commands and widgets too. I want the window to hand out narrow pieces. The addition() facade is what additions attach to. fileCommands() covers opening data and run files, deviceLink() covers port opening and feeding bytes, and analysisCommands() covers comparison. runSession() stays as pure state. The session also moves out of the UI folder into its own session area, next to the dialogs interface, since neither needs widgets.

One alternative the code already hints at is to keep the commands on RunSession and merely narrow the attach functions. That would still leave the session mixing state with actions that open dialogs. The lap sheet only needs to read the session, so sheetOfWindow becomes sheetOfSession and takes the RunSession directly. That function then no longer needs a window at all, which is the point of the exercise. Once the session is just state, memoText reads better as memo, and the run-session test follows that rename.

Every caller has to move along with it. In this test file that means the fixture's attach call, every openRunFile, feedBytes and compareWithFile, and all three sheet lookups. Outside this file, the run-library fixture attaches through addition() and opens ports through deviceLink().openPortFromMenu. RunFileDrops now takes the window together with fileCommands() and dialogs() explicitly. The window test reaches openDataFile through fileCommands(). Include paths change to session/run_session.h and session/dialogs.h. The attach functions and the drop handler's constructor need matching signatures, and they probably need a check that nothing else still includes the old headers.

Some edge cases need care. The dating test runs through cases where the run comes from a library file, from a plain file, or from a download fed as bytes. Each path must still stamp the sheet the same way, whether with the library's date, the file's modification time or the current time between the before and after readings. The memo must still be read live from the RichTextBox1 editor through the session. The comparison must be absent until compareWithFile succeeds, and it must still carry the other run's name. A failed write must still name the file and leave nothing behind.

The existing tests are the specification here. I only change how they reach the window's parts, not what they assert. They should pin down that the save-PDF and chart commands stay in the additions menu alone. They should also cover the suggested file name, the chart written at twice its logical size, the print preview, and the session announcements in RunSessionTest. If all of these pass unchanged apart from the access paths, the split has preserved behaviour.